Swamp cells paint murky water over the whole square, so a patch of marsh looks like a flat block of squares, not pools among tussocks. Swamp looks the same on snow as on grass. Pond-corner tiles draw their water as a quarter disc that stops short of the cell's far sides. So they don't run into the straight shore of the open water beside them, and you see a step at the join. I want swamp cells to read as a rounded, ragged-edged pool with a bank, with the ground showing round it and a fringe that suits snow. I also want pond corners to join their neighbours smoothly.

Today `swamp` loops over every pixel of the tile and sets a shade from the `murk` ramp, driven by periodic noise, with the odd brownish speck. It then adds four bubbles and reeds hugging the left and right edges. Nothing is left unset, so the floor underneath never shows. It takes `frame` only to discard it with `(void)frame`. Because every swamp cell is a full square of the same dark water, a cluster of them merges into one slab with straight outer edges. That is exactly the square look I want to lose.

I'll make the water a pool shape inside the cell. I'll use a superellipse distance with exponent 3, measured on `yy = y % kTileRepeatH` so the tile still repeats vertically. I'll push the shore in and out with two octaves of `periodicNoise` wrapped on `kTileW` and `kTileRepeatH`, so edges match across neighbours. Pixels below the shoreline threshold I simply skip, so the floor shows there. I should check that the layer starts transparent, so skipping really exposes the ground. Moving inward, the bands run from a dithered moss fringe using `bayer`, to a mud bank that takes the lighter tone on its far side, to water that is darker just under the bank. Out in the open water there are short lit ripple dashes over a dark trough, and small rafts of duckweed. I'll move the bubbles and reeds inward, because the old edge positions would now sit on bare floor.

The moss colour depends on the ground, so on snow the fringe turns to pale grey-greens and no longer looks like a summer lawn. That means `swamp` needs `Ground` rather than `frame`, and the `SWAMP` branch of `paintWater` has to pass `g`. Dropping `frame` costs nothing, since it was never used. I could have kept full-cell water and just softened the corners. But neighbours would still touch edge to edge and still read as one sheet, so the pool has to pull clear of the cell borders.

The ripple row uses `(yy + lift + 90) % 8`, where `lift` comes from a rounded sine scaled by 1.2. `lift` can be negative, so the +90 keeps the modulus and the `rand01` cell index non-negative. Without it, `%` on a negative value would give a negative row, and the first dash rows would never match 0 or 1. The dash test keys on `x / 5` so each dash is a few pixels long. The ripple dashes are limited to the water more than 5.5 in from the shore and the duckweed to more than 5.0, so neither lands on the bank.

For pond corners, the `corner` lambda hands `pond` a signed field that grows toward the water. The old field, `44 - hypot(...)` with y scaled by 50/56, reaches zero at about 44 pixels in x, short of the cell's full width. I'll normalise the offsets by `W` and `H` and scale by 50, so the zero line is a quarter ellipse that meets the cell's far sides. Near there the field is small, which probably also thins the bank, since `pond` presumably shades the bank by depth. I'll need to look at the open-water tile to confirm it matches where they meet. The `bite` lambda and the other shapes stay as they are.

A test should pin down these points. The four cell corners of a swamp tile stay untouched. The tile's top and bottom repeat rows agree, so it tiles. The moss pixels differ between `Ground::Snow` and another ground. A corner tile has water along the far edges that earlier fell short. Pixel-exact golden images would also catch any change in the noise seeds by accident.